When the articles screen has been narrowed, for example by a chooser, the narrowing stays on the shared articles data after the screen closes. Whoever opens the articles next gets the filtered set instead of the full list. Closing the screen normally should leave the articles unfiltered. A chooser that keeps the data open for its caller should still hand it over narrowed. The inventory-number column is also too narrow to read comfortably. The article dialog should be brought in line with the other data dialogs, which no longer build each bound edit by hand.

TfArtikli has a FormShow override but no FormClose. Any conditions set on frmMain->dataset() therefore survive the screen. The dataset is shared, so the next opener inherits a filter it never asked for. I can't simply clear the conditions on every close. When the screen works as a chooser, the caller still relies on the open, narrowed dataset after the chooser goes away.

I'll add a FormClose override that first calls TcData::FormClose() and then looks at the dataset. If it is there and no longer active, I call setConditions({}). The rule I'm relying on is that an ordinary close probably deactivates the dataset and a chooser leaves it open. That needs checking in TcData::FormClose before I trust it. Running the reset after the base call matters, because only then is the active state final. The null check covers a main form that has no dataset bound. A comment should record why the inactive state stands for "closed with the screen", since that isn't obvious from the condition alone.

The dialog currently builds each DbEdit through a local lambda. The lambda sets the parent to TabSheet1 and the object name to "dbedt" plus the field, then binds to dataset(). The partner, tariff and currency dialogs repeat the same pattern. I'll move it into one boundEdit(field) member on the dialog base. It gets an optional object-name argument, because the partner dialog's HRabat field is named dbedtRabat. The partner file's free helper then goes away. The default naming rule must stay exactly "dbedt" + field, or anything that finds these edits by object name breaks. Each article edit keeps its pointer member and tags, with Naziv still TagFocusAlways.

The InvBroj grid column goes from 80 to 110. That value is a judgment call, not anything the code demands.

A test should open the article screen with a condition set, close it normally, and check that the conditions are empty. It should also use the screen as a chooser and check that the dataset stays active and keeps its conditions. For the dialogs, a test should check that each edit's object name and bound field match what they were before.